The config page's channel groups use their own knob class for delay, threshold, release and hold, while other pages use a separate value-knob class and even define their own gain knob. This gives several near-identical rotary-knob classes with slightly different constructors and value-box styling. I want one shared knob class used everywhere, so knobs look and behave the same and there is only one place to maintain them.

Today the channel group header declares delayKnob, thresholdKnob, releaseKnob and holdKnob as UnitKnob. They are built with a name, range, interval and a trailing bool: false for delay, true for the other three. That bool probably chooses whether a value box is drawn under the knob. ValueKnob already exists, and the parametric EQ band has its own nested GainKnob that repeats much of the same behaviour. I plan to give ValueKnob a second constructor that takes minimum, maximum, interval and a box size, where a box width of 0 or less means NoTextBox. That explicit size replaces the bool and lets each page choose its own box dimensions. The channel group source then passes valueBoxWidth and valueBoxHeight for threshold, release and hold, and leaves them off for delay. For that to work, the box width must default to a value that gives no box. I still need to check that default.

The header swaps its include to ValueKnob.h and changes the four member types. The config page test looks up "releaseKnobA" as a UnitKnob, so it must switch too. It should still show that text holding no number, such as "", "abc" or "-", leaves the value at 500, and that numbers are clamped to the range. UnitKnob probably supplied that parsing, so ValueKnob's getValueFromText has to keep it. Other users of UnitKnob still need a look before it can go.